When building an index fails partway, for example because of a bad key or FOR expression, a key that is too long, or a disk error, CreateIndex can leave a damaged or half-built index file on disk. For multi-tag files (CDX, MDX), that can wreck tags the user already had. A failed build should raise its error and leave the file exactly as it was, or remove a file it created.

Today CreateIndex refuses a tag the format cannot keep before it makes or cuts the file. Once it starts building, though, a failure raises with the file already changed. That is bad for any index. It is worse for a multi-tag file that already exists, because the failed build can damage the other tags in it. I want CreateIndex to guarantee all-or-nothing. Before touching an existing file, I capture its bytes in an IndexFileBackup. I track whether the file is multi-tag, and on any throw I put it back. A private helper, PutBackIndexFile, closes the slot without writing, restores the backup, and reopens the file with its selected tag when it was open before. It returns a Windows error code so a failed restore can be reported alongside the original error. I prefer restoring whole bytes over trying to undo a partial tag, because index internals differ by format. For a newly made file, the restore step removes it instead. Tests should break a build (bad FOR, overlong key) on an existing CDX/MDX. They should then check the file's bytes are unchanged, the old tags still work, the selected tag is restored, and a new file leaves nothing behind.